When a card record is saved, its staged photo, signature and similar files have to replace the existing ones in one step, overwriting any file already at the target. Today the platform path helpers offer no such replace operation. Without it, a crash partway through a save can leave a record's files half-written or missing.

The path helpers in this file today cover joining paths, native separators and finding a path while ignoring case. Nothing moves a file over an existing one. The new record store writes a journal, stages each file, and then has to move every staged file onto its final name. QFile::rename cannot do that step because it refuses to overwrite an existing target. Removing the target first and then renaming would leave a window in which the record has no file at all. So I am adding a replace operation that returns a Result. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it calls POSIX rename, which already replaces the target in one step.

On Windows the paths go through toNativeSeparators and are passed as UTF-16. On other systems they go through QFile::encodeName. A failure returns a message naming both paths. Within the same directory the replace should be all-or-nothing. Across filesystems, rename probably fails, so a caller has to stage files next to their targets. A test should check that an existing target is overwritten, that the source file is gone afterwards, and that a missing source produces an error.